The food-search test places items with no other records around them, so it never checks items the search reaches after passing over records it ignores, such as trees and tracks. The search is being made faster, and the test should confirm that the faster walk still finds every item, whatever its position.

The test TheFoodSearchPicksAndLeavesWhatCopyingEachItemWould places optional carcasses and then one item record per entry of row.obj, at x 252 - k, y 240, and compares food_target_long_way against what copying each item would give. The search now gets a per-type table, food_place, and food_places_at ORs those bits across four records at once. That is probably so the walk can skip any group of four that holds no item, carcass or plant. With the items packed together, the test never makes the walk skip a whole group or land an item at each offset within one.

Before item k I place 3 + k filler records, alternating DT_TRACKS and DT_TREE near 244, 241. Neither type has food_place bits, so the search ignores them. Because the count grows by one per item, the items fall at different positions modulo four, and runs of fillers let whole groups be passed over. I keep the expectations unchanged: the chosen target and Temp_Item afterwards must match the copying reference. The item positions stay as they were, so only the pool layout changes.